The distortion module carries its own four-sample vector helpers: lane types, a branch-free saturating double-to-int32 conversion (scalar and vector), an integer clamp, and inline code that loads and stores four 16-bit samples. Other modules that want the same four-at-a-time treatment would have to copy all of this. These helpers should be shared so every module can use one tested set. The distortion output must stay bit-for-bit the same, in both the vector path and the sample-by-sample path, on AVX2 and on default builds.

Today the file defines v4df, v4di, v4si and v4hi with the vector_size attribute. It has two to_i32 overloads. The scalar one maps NaN to 0 and pins values to the int32 limits without branches, so loops using it vectorise. The vector one does the same per lane and then narrows with __builtin_convertvector. There is also a clamp on v4si. run_vector, built with target_clones for "avx2" and "default", loads four int16 samples by memcpy into a v4hi, widens them to v4si and then to v4df. It writes results by clamping to the int16 range, narrowing to v4hi and copying out with memcpy. The remaining n % 4 samples go through distort<Mode, false> with load_s16 and store_s16.

None of this is specific to distortion. The types, both conversions and the clamp can move as they are into a shared header, functions/vector4.hpp, included next to module.hpp and numeric.hpp. I also want the two memcpy dances behind small helpers, load4_s16 and store4_s16. Then the loop body reads as arithmetic, and other modules don't repeat the byte handling. load4_s16 should probably return a v4si, so the caller only converts to v4df. store4_s16 takes a v4si already clamped to -32768..32767 and does the narrowing and copy. I keep the clamp at the call site rather than inside the store, so the saturation range stays visible here. The short comment above run_vector about doing the same operations in the same order on each lane stays. The longer note on IEEE double arithmetic giving the same bits in a vector probably fits better next to the shared to_i32.

The scalar to_i32 is used elsewhere in this file, probably in distort or run_samples, so it must come out of the same header with the same name and signature. Everything in the header must be inline and header-only. That way it gets inlined into each target_clones variant, and the AVX2 clone still gets AVX2 code rather than a call into a default-compiled function. I also need to check whether memcpy is still used in this file. If it isn't, any include kept only for it could go, and the header must include what it needs itself.

The edge cases are the ones the old code already handled, and they must survive the move. NaN lanes become 0. Values at or beyond -2147483648.0 and 2147483647.0 saturate. The final int16 clamp covers -32768..32767, while the wet term is clamped to -32767..32767 by clamp_wet and the vector clamp. Lengths that aren't a multiple of four must still finish through the scalar tail. Odd buffer alignment must still be fine, which it is as long as the helpers copy with memcpy instead of dereferencing.

A test should run modes 1 and 3 without the limiter over input that includes the int16 extremes and zero. It should use parameter settings that push the pre-gain product past the int32 range and settings that produce NaN. Lengths should include 0 through 3 and values just above a multiple of four. The vector result should be compared bit-for-bit against the one-by-one path. If possible the test should run under both clones, for example by forcing the default path on an AVX2 machine, since that is where a difference in how the header is inlined would show up.